The ERR_GetDiag declaration in this header, and other code across the driver, does not match the project's formatting style: parameter lists are wrapped short of the line limit, and includes, trailing comments and short switch cases are laid out inconsistently. Bring it into line with the formatter so future diffs show only real changes.

The declaration of ERR_GetDiag wraps its ten parameters over three lines, breaking before "char* state" and before "int mode" even though they fit on earlier lines. The definition in the source file is wrapped the same way, and so are DATA_CopyOut and DATA_CopyOutW in another header. That looks like an older, narrower wrapping rule, not the configured column limit. Across the tree there is more of the same: includes out of alphabetical order, trailing comments misaligned in the handle structs, and short switch cases split across lines. Since this is a formatting pass, I run the formatter rather than fixing each spot by hand, so every file ends up with exactly one consistent layout.

Only whitespace, line breaks and the order of includes change. The names, types and order of the parameters stay the same, and the comment block above the declaration is left as it is. Each declaration must still match its definition exactly. No behavioural test applies here. It is enough that the build compiles cleanly and that running the formatter again produces no further changes.